The list-style windows (member info, channel list, protocol log) keep their place and column widths in a geometry type of their own. That type duplicates the entry the settings already use for windows. These windows should read and write that shared settings entry, so there is one representation of a window's place and header widths instead of two.

Today TMemberInfoWindow::ApplyGeometry takes a TListWindowGeometry, and Geometry returns one. The value goes through ApplyListWindowGeometry and ListWindowGeometryOf with its flat left, top, width, height and headers fields. The settings side already has TWindowEntry, which holds a TWindowRect (built with TWindowRect::At, read through Width() and Height()) and a header vector. Keeping a parallel struct means converting at every store and load. So I retype the member info window's ApplyGeometry, Geometry and store_geometry to TWindowEntry, and leave the bodies delegating to the shared helpers.

The helpers, the channel list window, the protocol log window and TReplyWindowViews' load and store callbacks all have to switch at the same time, or the build breaks. The positive width and height guard and the per-column positive check are kept as they are. The member info test should still pin down that closing returns width 500, height 300 and the six header widths, now through rect.Width(), rect.Height() and header.